When a staff number loses its last person, a later person given that number can end up with the earlier person's fingerprint template files. The database upgrade needs to install a safeguard for this on both SQLite and the server, and it must find out whether that safeguard is already installed.

TDM already answers catalog questions about tables, views, columns and indexes. For a server it queries pg_catalog, and for SQLite it reads sqlite_master. There is nothing that asks about triggers. The upgrade runner has to create the StaffNumberReleased trigger only when it is missing, and it probably should not rely on "CREATE TRIGGER IF NOT EXISTS", because Postgres does not support that for triggers. So I am adding HasTrigger alongside HasIndex, built on CatalogRow in the same way, and I am declaring it in the header.

On Postgres, triggers are tied to their table, so I join pg_trigger to pg_class and pg_namespace and restrict the search to current_schema(). I leave out tgisinternal rows, because constraint triggers would otherwise be counted. I compare lower(tgname) because unquoted names are folded to lowercase. On SQLite, I match type='trigger' in sqlite_master by lowercase name. This cannot assume callers pass names that are already lowercase, since the runner passes "StaffNumberReleased". A test should check that HasTrigger reports false before the upgrade and true after it, on both backends.